The fake web service that the tests run against can only listen on 127.0.0.1. Navigation tests need a second loopback address so they can play a genuinely different site. To a browser, 127.0.0.2 is another site than 127.0.0.1. The fake service should be able to listen on any IPv4 loopback address the test picks, keep 127.0.0.1 when none is given, and report its base URL with that host.

Today the FakeService constructor binds its listening socket to INADDR_LOOPBACK, which is hard-coded. base_url() also builds the URL from the literal "http://127.0.0.1:". Because of this, every FakeService in a test is the same site and differs only by port. A browser still treats those as one site, so cross-site frames and foreign navigation cannot be staged. I'll give the constructor an explicit host string that defaults to "127.0.0.1". That keeps every existing `test::FakeService service;` member working unchanged. I'll store the host in a const host_ member.

The address gets parsed with inet_pton into sin_addr. A failed parse joins the existing chain of socket/bind/listen/getsockname checks, so a bad address throws the same runtime_error. The message now names host_ instead of the fixed address. base_url() then builds its URL from host_ and the chosen port, still without a trailing slash. The header comment and the base_url comment need updating to match. A test should construct a service on "127.0.0.2" and check two things: that base_url() starts with that host, and that requests to it are served and recorded. It should also check that the default still yields 127.0.0.1. On Linux the whole 127/8 range is probably routed to loopback, but I should confirm that on the CI hosts.